When memory runs out while a figure is being exported (copied to the clipboard, or saved as EPS, TIFF, PNG or SVG), the failure does not come out in words a user can act on. The export should then fail cleanly: the window looks exactly as it did, the old file and the clipboard are untouched, and the user is told "There is not enough memory to …" with words that name the export, such as "save the picture as EPS" or "copy the picture". Afterwards the next export should work. Other failures should still be reported as they are today.

Today `print_figure` reads its options, copying the file name into a local `std::string path` with a `have_path` flag. It then draws inside a `render::KeptView` scope so the window is put back. Clipboard exports build PNG bytes and SVG text. File exports call `write_device` and turn a `render::CannotWrite` or an `rt::Error` into a failure text, which goes to an "Export failed" message box. A failed allocation is neither of those, so it probably escapes as a bare exception. No part of the path knows which export was going on, so nothing can word an out-of-memory message for it.

I want all of the export's work to run inside `rt::doing`, with a phrase for each device, so that running out of memory leaves as an `rt::OutOfMemory` in those words for the action's trap to report. I add `words_of(Device)`, which maps EPS, TIFF, PNG and SVG to "save the picture as …" and everything else, the clipboard included, to "copy the picture". I also add a public `export_words(std::string_view)` over `device_of`, so a dispatcher can give the same words before the export starts. An unknown option still throws `rt::Error` from `device_of`.

Scope matters here. Every allocation the export makes should fall inside the wrapped part, and copying the file name into `path` is one of them. So instead of copying I keep a `const std::string*` into the options vector and bind `path` to it, with a static empty string for the clipboard case. Option parsing and its `rt::Error`s stay outside `rt::doing`, since they are usage errors and not memory failures. The second overload builds a `std::vector<std::string>` of options before it calls the first, and that allocates too. So I wrap that overload in `rt::doing(export_words(device), …)` as well. Nesting the same words twice should be harmless, but I still need to look at how `rt::doing` treats an inner `OutOfMemory`.

Inside the wrapped part the existing order stays the same. `KeptView` still closes its scope before the clipboard is set or the message box appears, so the window is restored before anything speaks. The `CannotWrite` and `rt::Error` catches stay as they are. The writers already avoid replacing the old file with a partial one, and the lambda returns `written` as before. I am assuming that `rt::doing` turns the allocation failure into its own exception and does not let the inner `rt::Error` catch swallow it as a write failure; I need to check how `OutOfMemory` relates to `rt::Error`. The header comment needs updating: it should say a picture that cannot be written shows a message box, and memory running out throws `rt::OutOfMemory` with the old file kept and nothing on the clipboard.

Some edge cases. An allocation can fail in `set_clipboard` itself, or in the message box, both of which are inside the lambda. And `arrange()` runs inside the kept view, so a failure there must still restore the window.

The test should fail each of the export's allocations in turn, for the clipboard copy, the EPS export and the TIFF export, in a small window after a load and a view. It should check that nothing crashes, that a dump of every graphics object matches what it was before, and that the message box reads "There is not enough memory to copy the picture." or the matching EPS or TIFF sentence. It should also check that the clipboard and an older file's content are unchanged, and that the next export succeeds. Some failures are absorbed by the renderer itself: Cairo falls back to another drawing path, and pixman silently drops glyphs. Those runs have to count as ordinary exports, not as errors.